The Open and Save As commands each carry their own copy of the same post-dialog handling. They resolve the chosen path, stop playback, reject a file name that is not valid UTF-8, run the import or export, and record a failure message. Because the two copies are maintained separately, a fix to one can easily miss the other and the two commands can drift apart. I want a single shared place for this sequence so both commands behave identically and stay that way. Users should see no change in what happens.

Today `file_open` and `file_save_as` repeat the same steps. They call `chosen_path` on the dialog's answer and return early if it gives nothing. Then they call `stop_playback`, check `valid_utf8` on the path, and on failure set `app.message` through `failure_text` using `displayable(*path)`. Otherwise they call the operation and, if the returned `Status` is not ok, set the message with the raw path and `status.message()`. The only differences are the dialog call, the verb string ("open" or "save") and whether `import_midi` or `export_midi` runs.

I'll put this into a template helper in the anonymous namespace, next to `chosen_path`. It takes the `PathChoice`, the verb, and a callable that receives the path and returns a `Status`. A template with a lambda avoids a `std::function` allocation, and a member-pointer parameter is not needed. Each command becomes a single call passing a lambda that captures `app` and forwards to `import_midi` or `export_midi`. The order stays the same: playback stops only after a path exists and before the UTF-8 check. An invalid name therefore still stops playback, as it does now. The displayable form is still used only for the invalid-UTF-8 message.

Nothing outside this file should need changes, since the public functions keep their signatures. Tests should check four things for both commands. A cancelled dialog leaves playback and the message untouched. An invalid UTF-8 path stops playback, sets the message with the right verb and never calls import or export. A failing status produces the verb, the path and the status text. A success leaves the message unchanged.